Two of our randomized cloud schedule tests, one that drives the main window and one that drives the cloud manager directly, each carry their own copy of the same run machinery. That includes the build seeds and step count, the reading of BRISANTO_SCHEDULE_SEED and BRISANTO_SCHEDULE_STEPS, the cap on silent-network events, picking one of a user's open windows, arming a proxy to withhold a request or its reply, the replay hint printed on failure, and the seed naming. The copies can drift apart, and a failing seed might then not replay the same way in both. I want one shared definition that both schedules use, with the environment variables still working as they do today.

Right now the window-level schedule test in this file defines kBuildSeeds {1, 2, 3}, kBuildSteps 40 and kSilencesPerSchedule 2. It also defines an EnvOr helper that reads an unsigned from the environment. A ScheduleSeeds function returns the single BRISANTO_SCHEDULE_SEED when it is nonzero and the build seeds otherwise, and a lambda names each instance "Seed<n>". The static Silence method takes one of GET, MERGE, POST or PUT and one of Loss::Silence or Loss::HeldReply from the rng, and arms the blob proxy for PUT and the table proxy for everything else. Inside the loop there is an inline copy that collects a user's open window keys and draws one. The cloud-manager schedule test holds an almost line-for-line copy of all of this. The only real difference is that it keeps windows in in.windows where this test uses u.open, and it does not define a seed-naming lambda of its own.

This is plain duplication. If anyone changes the silence cap, the method set, or even the order of rng draws in one file, the other file silently diverges. A seed copied from one test's failure message then means something different in the other. I will move this code into a shared test header, ScheduleRun.h, under a schedule namespace. It will provide Steps(), Seeds(), SeedName, kSilencesPerSchedule, AnyWindow(map, rng), ArmSilence(tableProxy, blobProxy, rng, silencesLeft) and Replay(seed, steps).

I considered putting these helpers on a common fixture base. The two fixtures keep different per-user structures, though: User holds proxies through pointers, and Instance is its own type. Free functions are simpler. ArmSilence takes the two proxies directly, so it needs neither struct. AnyWindow has to be a template over the map type, because one test maps keys to documents and the other maps keys to blobs. It must still walk the map in key order and consume exactly one rng() call, and only when the map is non-empty, so that every existing seed replays the same step sequence. For the same reason ArmSilence must keep its draw order: first the method draw, then the loss draw, and no draws at all once silencesLeft is zero, where it returns "none left" as before.

Replay has to reproduce today's message, "BRISANTO_SCHEDULE_SEED=<seed> BRISANTO_SCHEDULE_STEPS=<steps>", so that copying it back into the environment still works. Steps() keeps the default of 40. Seeds() keeps the rule that a zero or empty variable falls back to {1, 2, 3}. SeedName must accept a TestParamInfo<unsigned> so it can be passed directly as INSTANTIATE_TEST_SUITE_P's name generator, and it must keep the "Seed<n>" names, because anyone filtering by test name relies on them.

The timing constants, kShortLimitMs and kMarginMs, stay in each file, since one is derived from kStallSeconds and the other from kRetryTimeoutSeconds. Once EnvOr is gone, neither file needs <cstdlib>. The comment above kShortLimitMs should drop its half-sentence about how often a schedule meets silence, since the cap is no longer defined here. The action names and weights remain per test, and so does Silent().

For checking, the schedule tests themselves are the proof. With default settings they should still instantiate Seed1, Seed2 and Seed3 at 40 steps and pass as before. Setting a seed should produce a single instance. A forced failure should print the same replay line. The step logs for a given seed should match what they were before the move, which confirms the rng draw order survived. I still need to check that the test build picks up the new header.